Each tool in the photometry suite keeps its own private copy of the same few facts: the result table file name "Eredmeny.txt", the JD offset of 2400000, and a small loop that turns a band word into its slot by first letter. The measurement columns are also bare enumerators (JD, MAG, ERR, ID) that sit in the snphot namespace, where they can collide with other names. This light-curve builder is one of those copies. It should use the shared definitions instead, so that any future fix lands in one place. The tool's output must stay exactly the same.

Right now this tool defines kResultTable as "Eredmeny.txt" and kDateOffset as 2400000.0. It has its own slot_of, which walks kSlots entries of kVariant.bands and returns the first whose letter matches band_word[0], or -1. It indexes MeasurementRow with the unscoped JD, MAG and ERR enumerators. starcorr and starcal each hold the same constants and the same band-matching loop, under the name band_of. That duplication is the whole problem: three copies that can drift apart. On top of that, short global names like ERR and ID are an accident waiting to happen, because a macro or a clashing identifier could break them at any time.

The plan is a shared photometry header that all the tools include. It provides the table name, the JD offset, and a band_slot helper that takes the band word and the tool's band table. In the result-table header, the MeasurementField enum becomes plain constexpr ints in a measurement namespace. I pick ints over a scoped enum because rows are std::array<float, 4> and are indexed directly. An enum class would need a cast at every subscript, while namespaced ints read as measurement::mag and still index cleanly. One alternative is to keep each tool's local helper and only rename things. But that keeps the copies, which is the very thing I want to remove.

In this file, then, slot_of and the two constants go away. extract_block calls band_slot(block.band, kVariant.bands). The JD subtraction uses kJdOffset. run opens kResultTableName. Every row index becomes measurement::jd, mag or err. Since band_slot takes the band table as an argument, it needs to work with kVariant.bands here and with the bands arrays of starcorr and starcal. I should check in the header that it is a template, or takes a span, so each variant's band type fits. I also need it to return -1 for an unknown band, just as slot_of did, because extract_block returns early on s < 0.

The edge case to watch is the band word itself. slot_of reads band_word[0] without checking that the word is non-empty. The shared helper should match on the first letter the same way, or the tool's behaviour changes. Separately, the comment on count_blocks in the result-table header still says InputError and should name RunFailure. The echo code in the reader and in starcal need the same column renames, or the build breaks once the enum is gone.

Tests should pin the output down byte for byte. For a fixed result table, the standard light-curve rows, with JD minus 2400000, the float magnitude, the error and the scatter, must be unchanged, and so must the printed z, scatter, magnitude and band lines. Blocks with an unknown band must still write nothing. A direct unit test of band_slot should cover a known letter, an unknown letter, and the first match winning.